Pressing delete asks for confirmation, but the drawing does not show which elements would go. Selecting an elbow takes everything beyond it, while an in-line unit takes only itself. Users should see what the delete would take, drawn in a lighter colour, while the question is open. If they cancel, only the selected element should show as selected again.

To show what a delete would take, the mark each element's main box carries has to be the thing drawing follows. Selecting therefore has to go through the element, with SelectElement marking the box. Writing straight into the document's CElementSelection is not enough: the selection object and the box marks can probably drift apart that way. The same holds for dropping a selection. That is why print and GoToObject stop calling Selection().Clear() and Select directly. The delete tests also select through SelectElement before deleting, and the annotation test selects through it as well.

In these paint-band tests, the "an element selected" step still calls document->Selection().Select(element, CElementSelection::kWholeElement). That is no longer how the application selects. It probably would not set the body box's mark that drawing now reads. I switch both tests to element->SelectElement(true, element->GetBox(CDev::kBodySlot)), matching the annotation-layer test, and drop the element_selection include, since nothing here uses it any more. The tests should still pin down two things. Selecting must count as a change that stops a kept picture from being played back. A picture recorded ahead on another thread, after a selection, must play back like a fresh paint.